When another window changes many records of a register file at once, such as a sort or a bulk edit, every open register window on that file is slow to follow. Each changed record makes its register data rebuild the locale's date and amount readers and re-read the entry. Any change of date also rescans every record to rebuild the year list. For thousands of records this adds up to a long stall. Windows following such a change should update quickly, with the same results: the same entries, the same list of years, and ranks kept where values stay.

Today RegisterData::setRecord reads the new entry through registerEntry, building a fresh DateReader and AmountReader from locale_ each time. The constructor builds one pair and reuses it. A reader works out the locale's formats when it is made, so for a change of thousands of records most of the work goes into making readers. Then, whenever the old and new date differ, setRecord calls readYears, which walks every entry, sorts the years and deduplicates them. A change of n dates therefore costs n passes over the whole register. The follower, RegisterModel::followRecords, calls setRecord with from.record(at). The source RegisterData has already read that entry, so the follower reads it a second time.

I plan to make the readers once per RegisterData and keep them behind a lazily filled, mutable shared pointer. Both the constructor and setRecord will use that pointer. I'll keep years as counts in a map from year to number of records, and derive years_ from it in descending order, as readYears gave before. In place of the full rescan, a replaced entry adjusts two counts. The trigger also becomes the year rather than the whole date: a date change within a year leaves the list untouched, and the old comparison of date optionals rebuilt it needlessly. A count that drops to zero must leave the map, so a year with no records disappears. A record gaining or losing its date adjusts only one side.

To reuse the source's entry I'll add takeRecord(i, from). It copies the entry only when from's locale equals ours, since entries read under another locale could differ, and otherwise falls back to setRecord. Both paths share a private replace that keeps the existing rank logic. followRecords will call takeRecord. The header needs map and memory. Readers is declared privately and defined here.

A test should check several things. After a run of setRecord calls that change years back and forth, years() should equal what readYears gives from scratch, including a year emptied to zero and a record whose date becomes invalid. takeRecord should give the same entry as setRecord, both for the same locale and for a different one. Ranks should stay as before when a column's value is kept.